The flash tests pick a chip from a hand-written description of each device that copies the programmer's own device table. They do not select it the way the program does when an operator chooses from the device list, so the rig can start in a state the real program never reaches. The recorded step trace also writes each bus read as a bare "read", so no test can check what was read. Tests should choose a chip by the name the program uses and start from the state that selection really leaves. Traces should carry read values, and no test should assume a starting address the program does not give.

Today every test in this file builds a Rig from a flash_testing::Device value such as kAM29F040 or kAT29C256. Parameter structs like ProtectionCase hold that struct. To get the recorded bus activity, each test calls the free function Steps(r.io, r.p.board), passing two members of the rig it already has. A read shows up in the trace as a plain "read" entry. Identify and ProbeFlashId count those entries, and ProbeFlashId expects CurrentAddress to be exactly 1 afterwards, which silently assumes the probe began at address 0.

The underlying problem is that the Device struct keeps its own copy of what the programmer already knows: code, size and a reg1 mask. The rig selects "like the device list" from that copy instead of through the program's real selection. Anything the real selection does as a side effect goes missing. For the AT29C256 that side effect matters, because selecting it runs an ID probe. That probe moves CurrentAddress, and it leaves latch 3 with chip enable off. I want devices named by a std::string_view and selected by running the model's own selection path. Then the rig's starting state is the one an operator actually gets. I considered filling the existing struct from the program's table instead, but that still leaves a parallel description that tests can drift against. Tests that need the code or size can read r.p.dev directly.

Since the rig owns both the io recorder and the board, I'll make the trace a member call, r.Steps(). Passing the pair separately only invites mixing up rigs, and nothing calls it with anything but the rig's own members. I'll drop the using-declaration for the free function in each test file. The parameter structs here and in the erase, page-programming and simulation tests switch their device field to std::string_view. Elsewhere, anything that read c.device.code or c.device.reg1_mask has to take that information from the case itself or from the program's state.

Reads will record the value seen, as "read=XX", so the page-programming test can check what the toggle-bit polls and verify passes returned. In this file that means the counts of reads must match "read=" rather than "read". Count probably matches by prefix, since a full "read=1C" would otherwise never equal "read=". I should confirm that before relying on it. The other counts here, like "sleep20" or "F4=90", behave the same whether Count matches by prefix or exactly.

The edge case that bites is ProbeFlashId on the AT29C256. Because selection has already probed once, CurrentAddress no longer starts at 0. I'll capture it just before ProbeFlashID and expect address + 1 afterwards. That pins the advance the probe causes without hard-coding where selection left off. The same test asserts that the UI log is empty. Selection may itself report the chip, so the rig probably has to clear what selection logged before the test begins, and that needs a look.

The traces for SendFlashCommand, the protection-disable sequences, ProgramFlashByte and ResetFlash should come out identical apart from the call form. That is the point: moving to real selection must not change what the command paths emit. Tests should keep pinning the exact sequences and the latch state at the end of Identify. They should also pin the read count of 4 for Identify and 2 for the AT29C256 probe, the waits "sleep7", "sleep7", "sleep20", and the relative address step.